Every value read through CW32Database is cut to one character less than a maximum length, 30000 by default. Long text therefore comes back shortened even when nobody asked for a limit, which matters once whole tables are moved between databases. The three read paths (Qt, native SQLite, server COPY) also cut differently, and the server one counts bytes, so it can split a UTF-8 character. Values should be read whole by default, and a positive limit should cut the same way on every path.

Today QueryData cuts the QString with left(m_nMaxValueLength - 1). QueryDataNative compares the byte length with the limit and re-cuts through QString when the value is too long. QueryRowsServer simply appends qMin(size, limit) bytes, which can end in the middle of a multibyte character despite its "cut like the other paths" comment. The constructor defaults to 30000, so every caller gets truncation. I want the default to be 0, meaning whole values, and one private helper, Limited, that all three paths call. When the limit is not positive or the UTF-8 size already fits, it returns the input view untouched. Otherwise it decodes the text, takes left(limit) characters, and returns a view into a caller-owned scratch QByteArray. The native and server loops declare that buffer once outside the loop, and for short values Limited allocates nothing. Checking byte size first is sound because a string of at most `limit` bytes cannot have more than `limit` characters.

In the native path, sqlite3_column_text returns null for SQL NULL, so I pass an empty string rather than a null pointer. The header needs the new default documented. Tests should check that a long value comes back whole by default, that a positive limit cuts multibyte text at a character boundary on each path, and that NULL columns read as empty.